The DFU loader class carries accessors and state that nothing needs: a current-state getter, a "downloaded" flag, a bytes-received count and a setter for the functional descriptor's attributes. Trim these so the interface shows only what callers really use and the loader has less state to keep consistent.

Today the loader has a downloaded_ flag. Restart clears it, and FinishFlash sets it when ImageIsGood accepts the image. It exists only to back Downloaded(). CurrentState() and BytesReceived() are thin getters over state_ and image_. SetAttributes writes attributes_, which the functional-descriptor reply then encodes. I plan to delete all four accessors and the downloaded_ member. I'll turn attributes_ into a static constexpr kAttributes with the same 0x0001 "can download" value, so the descriptor bytes don't change. TakeFlashedImage and flashed_ already say whether a good image arrived, so the flag duplicates that information. The detach timeout, transfer size and poll timeout setters stay, because they are still meant to be adjustable.

Before deleting, I need to search the project, including tests and any simulator harness, for calls to the removed methods and change them to use TakeFlashedImage or BlocksReceived instead. One test should pin down that the descriptor request still returns 0x0001 in its first two bytes.